The test suite is flaky when tests run in certain orders. A fixture's setup and teardown throw if the saved working directory has been deleted by another test. Also, the "no table yet" check in FindTextTakesTheFirstMatch fails when an earlier test has left the global text table set. Tests should pass in any order.

The fixture's SetUp saves the working directory with fs::current_path() and then switches into the temporary work directory. TearDown switches back with fs::current_path(previous). Both calls use the throwing overloads. If an earlier test ran from a temporary directory that has since been removed, fetching the current path throws, or restoring it throws, and the fixture fails for reasons that have nothing to do with what it tests. I am switching to the std::error_code overloads so that a vanished directory is tolerated. If SetUp cannot read the path, previous is left empty, and the restore in TearDown then fails quietly instead of throwing.

Separately, FindTextTakesTheFirstMatch expects findText(1) to return nullptr before any table exists. But TabTextes is global state that another test may have populated, so I reset it to nullptr at the start of the test. The test then pins down the no-table case regardless of order. Other tests that touch TabTextes may need the same reset, and that is worth checking.